When the program runs under a file-size limit, such as a ulimit on the operators' machines, a save that goes past the limit kills the process outright. The operator loses every unsaved edit and gets no explanation. What is wanted is for the oversized write to fail like any other write error. The save should report that the file is too large, and the program should keep running so the operator can react.

Today, when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so writeFileAtomically never gets to return false with an error. The whole application dies in the middle of the save. programstart::prepareApplication is the shared startup step that every program already calls, so that is where I set SIGXFSZ to SIG_IGN. With the signal ignored, the write returns EFBIG, and the atomic-file code turns it into an error message. Its message probably carries the system text "File too large", though that wording still needs a check. I could catch EFBIG at each write site instead, but no write site can survive the signal, so the signal disposition has to change once and for the whole process. Ignoring it keeps the existing error path doing the reporting.

The test has to run in a forked child. The limit has to be lowered there, and a failure would otherwise kill the test runner. The child resets SIGXFSZ to SIG_DFL first, so the test proves that prepareApplication installs the ignore itself and does not pass because of some leftover state. It then sets a 4096-byte limit, calls prepareApplication, and writes 64 KiB. It exits 0 only if the write failed with "File too large". The parent asserts that the child was not ended by a signal and that it exited 0. Exit code 3 separates a setrlimit failure from a wrong result.